Many operations on the watched folder reach an entry that must already exist: reading a file, renaming, setting times, chown, and packing, unpacking, checking or copying attributes. Two tree checks in the worker do the same. Each caller opens the parent without creating directories and then has to remember, on its own, that a missing directory on the way means failure. That rule lives in about a dozen places, and a new caller that forgets it would act on a path that is not there. I want one shared way to ask for an existing entry's parent, with the same results callers get today.

Today every one of these callers calls OpenParent with create set to false and then checks parent.missing by hand. OpenRegular, RenameNoReplace, SetTimes, Chown, UnpackAttributes, PackAttributes and CopyAttributesTo return whatever OpenParent returned if it is not kOk, and return kFailed when it is kOk but missing is set. HasAttributes and the worker's TreeMatchesRecords and HoldsOnlyLocalEntries fold both into a single false. The rule is always the same: a missing directory on the way to an entry that must exist counts as failure. Only the copies of it differ.

I will add a small member next to OpenParent that opens without creating and turns "kOk but missing" into kFailed. Any other result from OpenParent passes through untouched. The header gets a short comment saying it is for an entry that must be there. I considered two other routes. One is a third mode on OpenParent, but that mixes creation with how a missing directory is reported. The other is making OpenParent report missing as kFailed when create is false. That would break Stat, whose comment says a missing entry is kOk with info.exist false, so it needs the soft answer. Keeping OpenParent as it is and adding a thin wrapper leaves those callers alone.

In the straightforward callers the result can now be const, because nothing after the call reassigns it. The behaviour there is the same: a missing directory still yields kFailed, and other non-kOk results still come back unchanged.

MoveToWorkingDirectory needs real care. There the order used to be: get OpenParent's result, return kFailed at once if it is kOk and NoteMovedTree failed, and only then downgrade a missing parent to kFailed. With the wrapper, a missing parent is already kFailed before the noted check. So the early return no longer fires in that case, and the function carries on to the code after the rename with result set to kFailed. It still returns failure in the end, probably, but whatever runs after the rename block on a failed result will now also run for "missing and not noted". That code still needs a look to be sure nothing there does something unwanted with a tree note that was never made. The comment that an unreachable path "says so first" arguably now covers a missing directory too. result stays non-const here because later code assigns to it.

The two worker checks only use the parent to open the tree with kConfinedDirFlags. They change to the new call with no change in meaning. Other places in the project that pair OpenParent with false and a missing check probably exist. A search should find them and switch them over too, so the rule ends up in one place.

Tests should pin down several things. For each converted operation, a path whose middle directory is absent gives kFailed, or false for HasAttributes and the tree checks. A path that is present behaves as before. A non-kOk result from OpenParent is passed through unchanged, not flattened to kFailed. For MoveToWorkingDirectory, a missing directory and a failed NoteMovedTree should each give kFailed. A test should also check that nothing is left behind in the working directory either way. Stat on a missing path should still report kOk with exist false.